The peer packet sending code is wrapped to a narrower column width than the rest of the project now wants. Function signatures, the fragment size calculation and several single expressions are broken across two or three lines, which makes them harder to read and produces noisy reflows whenever they are touched. The wanted outcome is that this file, its header and the neighbouring session code all follow the project's wider line length and current comment-alignment style consistently. There must be no change in behaviour: same checks, same results, same bytes on the wire.

Right now the sender's definitions are wrapped tightly. `PeerPacketSender::plan`, `check_packet` and `send_packet` each spread their parameter lists over two or three continuation lines. The `std::min<uint64_t>` clamp in `reliable_fragment_size`, the `plan(...)` call that sets `checked`, the `address_peer_packet(...)` call that builds `envelope`, and the ternary choosing between `owner.send_reliably` and `owner.send_unreliably` are each split, the clamp after its opening parenthesis and the others after the `=`. None of these splits clarify anything. They only reflect an older, narrower column limit. Since the project is moving to a wider limit, this file should be reflowed to match.

The change is purely about layout. I am not touching control flow, names, types, comments or the order of statements. `plan` still returns `invalid_parameter` when `context.connected` is false. The early return on `checked != SendPacketResult::ok` stays as it is, and so does the `queue_full` mapping after each fragment send. I could hand-edit just the lines that bother me, but that would leave the file only half conforming, and the next formatter run would churn it again. So I reflow the whole file under the new settings in one pass. That way later behavioural changes get clean, reviewable diffs.

There are edge cases in how the reflow comes out. Anything that still exceeds the wider limit must stay wrapped. The `send_packet` definition still needs continuation lines, now grouped two parameters, then two, then one, aligned under the opening parenthesis. The `check_packet` definition still carries `transfer_mode` on a second line. I should accept whatever the formatter produces there rather than forcing lines past the limit. Trailing comments also change: the new style puts two spaces before `//` and re-aligns each block to its own longest member. That shows up in `PeerPacketSendContext` and `HeldSendCounters`. Comment text itself must stay identical.

The header declaring `PeerPacketSender` has to be reflowed the same way, or the declarations and definitions will look mismatched. The same goes for the session header and source. There, the `PendingEvent::Kind` enum collapses onto one line, and constructor initializers and long conditions in `build_peer_maps` and `connect_from_bootstrap` join up. Other files in the project probably need the same pass, and the formatter configuration itself probably needs a look so that this layout is what it enforces.

There is no new behaviour to test. The existing sender and session tests should pass untouched, and a rebuild should produce identical behaviour. What I want pinned down is that the formatting holds. Running the formatter in check mode over these files should report no differences, so the layout doesn't drift back the next time someone edits them.